When a ZIP archive reaches the receiving server with the entry name damaged in only one of the two places ZIP stores it, the archive is not reported as damaged. The server should refuse such an archive with a 500 code and a message that names the damaged entry name. Otherwise a file that is not intact may be read as though it were.

Today validaArquivo opens the upload with libarchive, refuses anything that does not open as ZIP with the "não é um arquivo compactado válido" message, and then finds the declaration by its entry name. ZIP keeps that name twice, once in the local header and once in the central directory. A flip in only one copy can go unnoticed, because the reader probably trusts just one of them, so a damaged archive is taken as good. I am putting a check right after the archive opens that compares the two copies, using rar::zipNamesAgree from the new archiver/zip_names.h. If they differ, the upload is refused with "O arquivo compactado está danificado" plus the reason. I check the name up front instead of relying on a CRC error later, because the CRC covers only the data and never the name.

The test goes into the existing hostile-clients case next to the tar.gz and lzop checks, and I update the comment above it. It compresses a valid declaration and asserts that the local header's name begins at offset 30 as "Orva". That guards the offset, so a layout change fails loudly instead of damaging the wrong byte. It then flips one bit at byte 35, which is inside the local-header name only. The test expects code 500 and a second message line containing "nome da entrada", so the reason the helper returns must include that phrase.